Recording symbols is slower than it needs to be on large sources. That is worst when there are many distinct names, and it is also noticeable when names arrive in ascending order. Every new name costs a descent of the ordered symbol tree and a possible rebalance, even though nobody reads the tree until the whole source has been read. I want recording to stay cheap while the source is read. The listing must still get the same byte-ordered, balanced tree with occurrences oldest first. Readers of the table must keep working as they do now after `finish_recording`.

Today, when `find_or_add` creates a node it also calls `insert_symbol`, which descends the AVL tree and calls `rebalance`, using `rotate_left`/`rotate_right` and `update_height`. The hash index in front of the tree already finds every known name. So the tree matters only for name order, and nothing needs that order until the source is read. `finish_recording` already exists to drain queued occurrences before the table is read. That makes it the natural point to build the tree in one step: take every node from the index, sort the nodes with `compare_names`, and link them as a balanced tree, with the middle node of each run as its root. That beats keeping the AVL and tuning it, because the per-name descent is the cost itself. The whole AVL machinery can then go. The `height` field stays meaningful, since the built tree is still balanced, so I only drop "(balancing)" from its comment. The sort probably wants a key per name (the leading bytes) so it avoids chasing pointers. That key costs some memory while the tree is built, and I accept that.

The contract changes in one way: `symbol_root` is valid only after `finish_recording`. The header comments have to say this. `read_source` must call `finish_recording` once the lines are analysed, because `take_kinds` reads the tree. Tests that record and then read `symbol_root` directly also need the call. Names recorded after a build have to join the next build, so each build must start from the index, not from the previous tree. `reset_symbols` must still forget the previous source.

The tests should pin down several things. Names that share their first eight bytes must sort by the rest of the name, with a prefix first and unsigned bytes (0xE9 after 'B'). Names added after a reading must appear in the next one. Occurrence order must be kept, and ascending input must still give a shallow tree.